Texts that go through a directives export and are then imported again do not always come back as they were. Runs of several blanks inside character notes, feature and state texts, taxon names, image overlay texts and comments get squeezed to one blank when the file is read back. As a result, a second export does not match the first, and the stored data drifts. Exported directives should read back byte-for-byte to the same stored texts, so that round trips are stable.

At the moment every text this file writes (character notes, feature names, state texts, taxon names) goes through a file-local `Tidy` helper. That helper only calls `TidyRtf(text, true)` and returns the result. The image writer has its own copy of the same helper, and `ItemName` calls `TidyRtf` directly. The reader joins words with single blanks, so any run of two or more blanks inside a text is collapsed on import. The tidied text looks right in the file but reads back shorter. I am replacing all of these with one member, `TDirectivesWriter::RunningText`. It tidies the text and then writes each extra blank of a run as "{}" before a single blank, which reads back as a blank attached to the preceding word. Keeping one shared member rather than two duplicated anonymous helpers means the directives file and the image file cannot drift apart again.

Edge cases: a blank at position 0 is copied unchanged, because leading blanks are lost anyway. A blank right after a backslash is also left alone, since braces there would become literal. Free texts not read by SHOW, and the entry texts, keep their own spacing and line breaks, so they should be written unwrapped rather than word-wrapped. That needs a verbatim flush on the line builder. Overlay escaping should escape every '<', '>' and '@' unconditionally and add a blank after a trailing '|'. The round-trip test should add fixtures with blank runs, protected '*' and '#', escaped overlay brackets and unwrapped free texts, and compare stored texts byte for byte.